The grid reader has two problems. First, a step that writes several results reads them back by their final names, but those results are not in place until the step finishes, so it reads stale or missing files. Second, opening a FIFO as a grid hangs forever waiting for a writer, and a device such as /dev/zero is read until the line limit runs out. Reads should find the step's own pending results, and special files should be refused at once with a clear message.

Today GridReader opens path_ directly with fopen, and LineOfOffset does the same when it builds error messages. With results now staged under temporary names until the step commits, a later part of the same step that reads a grid it just wrote would get the old file or none. ReadablePath maps a path to the staged file when the open stage holds one, else to the path itself. So both opens go through it, the same as in GridRows and the projection copier. Error messages keep naming path_, not the temporary name, because users know the final name.

On special files, the fix has to happen before fopen, because fopen on a FIFO itself blocks until a writer appears. So I call RequireRegularFile on the readable path in the constructor, ahead of the open, rather than relying on the line limit after reading starts. The notgrid_ early return stays ahead of everything. The test should make a FIFO with mkfifo and expect the "is a FIFO (named pipe), not a file" error at once. It should also expect /dev/zero to be refused as a device, which replaces the old expectation about a line longer than 64 MiB.